The context menu's "Suche" submenu has a typo in five of its entries. Each reads "Suche allles …" with three l's: "mit diesem Titel", "von diesem Interpreten", "von diesem Album", "aus diesem Ordner" and "mit diesem Namen". Users see this misspelling every time they open the song context menu, and it looks careless. These entries should read "Suche alles …". The submenu's entries and their order should stay as they are, and a test should guard the exact wording.

In MenüTabelleBauen, the song context submenu under the key mnu_songkontext gets its entries through punkt calls. Five of them carry the display text "Suche allles …" with a tripled l. The keys, such as mnu_song_allesongsmittitel, are spelled correctly. Only the user-visible strings are wrong, so this is a plain typo repeated across the five entries. The separator mnu_kontext_trenn8 and the "Suche im Internet..." entry that follow are fine.

The fix is to correct the five literal strings in place. I leave keys, icons ("suche") and order untouched, because other code probably looks entries up by key. Changing only the text keeps that intact. I also want to check whether any translation file, test or lookup compares against the old misspelled text. A search for "allles" across the project should find any such reference, and it needs a look before I'm done.

A test should pin down the full list of texts whose elternSchlüssel is mnu_songkontext, in order, as read from MenüTabelle(). That list is the five corrected "Suche alles …" entries, then "-" for the separator, then "Suche im Internet...". The "-" assumes trenn stores "-" as its text, which I should confirm. Comparing the whole list rather than single entries catches both a relapse of the typo and any accidental reordering or dropped entry. It also documents what the submenu is meant to contain.